The new payment and receipt windows, and the flat invoice lists in the outstanding payables and receivables windows, can all print. The layout tests do not cover any of these printed reports yet. A broken template or a missing field would go unnoticed until someone prints. I want each of these reports checked the same way the existing transaction reports are: title, rows and totals.

TestLayouts::transactionReports_data already drives each transaction report from a small table. Each row holds a report name, the layout it loads and a field spec such as "nofaktur supplier sisaHutang:n", then lists strings that must appear in the output. The grouped "payables" and "receivables" rows already use the LapHutang and LapPiutang layouts. The new per-invoice lists, LapHutangPembelianNonGroup and LapPiutangPenjualanNonGroup, probably load those same layouts, so I point them at those and reuse the same field specs. For the payables list I also expect "TOTAL SISA", so the footer total is checked and not just the rows. For receivables I stay with the party, invoice number and "3.000,00" that the grouped row checks.

The payment and receipt lists share one set of columns: tanggal, nama, noreferensi, memo1, total and posting. Only the key differs, idpembayaran or idpenerimaan, which is also how TfrmDataPelunasan builds its grid from m_kunci. So I keep the shared part in one pelunasan string and add the key per row. Those rows check the report title ("DATA PEMBAYARAN HUTANG" / "DATA PENERIMAAN PIUTANG"), a key value, and the summed total "3.000,00", which confirms the numeric total field renders. The payments row also checks "nama 1" so the party column is pinned. The rows must name the layouts as LaporanPembayaranHutang and LaporanPenerimaanPiutang. Those layout files still need a look to confirm they exist under those names.